The SDL and Win32 video backends each keep their own copy of the window-wide bookkeeping: drag-following, state events sent to every window, the app window and the active or minimised checks. The two copies drift apart. The behaviour should live once, shared by both backends, so that fixes apply everywhere.

Today the SDL event code has its own WindowStateEvent, Send and FollowDrag. FollowDrag reads SDL_GetGlobalMouseState and keeps dragWindow and its offsets in sdlVideoState, and the Win32 side probably duplicates this over its own state. I'm moving that logic into a shared window list. Each backend then supplies a small set of plain native functions, defined once per backend: start, started, headless, window handles, send and post event, cursor position and left button. This video file is where the SDL backend provides the first four. NativeWindowHandles copies the handles out of SdlVideo().windows into a vector, so a handler that destroys a window during a send-to-all does not break the iteration. I use plain functions rather than a table the backend fills in, because exactly one backend is linked, so a missing function shows up as a link error rather than a null pointer at run time.

Because the drag and app-window state now lives in the shared list, PlatformVideoShutdown also has to reset it. Otherwise a restart would keep a stale dragWindow or appWindow handle. I call WindowListReset next to AppStateReset. A test should shut video down while a drag is in progress, restart, and check that no stale window is moved or returned.